The host context carries fault injection and a user-interface log, but it has no way to track host listeners. Code elsewhere needs a single shared place, reachable through the same context as the other per-host services, to register and look up listeners.

The host context class in namespace Host already owns a mutex, a main window handle, a FaultInjector and a UserInterfaceLog. It hands the last two out by non-const reference through faults() and userInterface(). Listener state has no home in it yet, so other code probably either builds its own copy or cannot reach a shared one. I want to follow the existing pattern: a HostListeners member, an accessor called listeners() that returns a reference, and the include from the ui headers next to UserInterfaceLog.

I am choosing a plain member over a pointer or a lazily created object because the siblings are plain members and the object's lifetime then matches the context. m_mutex does not guard these accessors, so any locking has to live inside HostListeners itself, and I still need to check that it does. A test should check that repeated calls to listeners() return the same object and that registrations made through it persist.